When a token endpoint's answer breaks off in the middle of a credential, the redacted text still shows the part of the value that arrived. A truncated refresh token appears in the console and the log unless the caller happens to know the exact cut value. No fragment of a credential should ever be printed, however the body ends.

Today the SAX-based finder (SecretValueFinder) records only the credential values it parsed completely. On a parse_error it returns false, and what was found up to that point stands. In a body like {"access_token":"AT","refresh_token":"RT-cut-sh the access token gets hidden, but the unterminated refresh token never becomes a string event, so it is printed as is. The existing test only covers this by passing the cut value in known_secrets, and a caller can't rely on knowing it. I'll make parse_error check whether a secret value is due at this position. If it is, it hides everything from the first double quote after the last event to the end of the body. Redacting everything after the last event would also hide harmless structure. Starting at the opening quote keeps the key visible and hides only the value.

The edge cases matter. If no quote follows, nothing is added. Inside a secret array, a control byte such as \x01 breaks the string, so everything from that string's quote onward is hidden, including later members. A truncated non-secret member like "detail" stays untouched. I'll replace the known_secrets case with these three expectations and update the header comment to match. A login test should also send several malformed or oddly formatted token bodies and check that no prefix of the secret reaches stderr or the log file.